When the connection goes through an open socket/gateway, the port drop-down on the connect bar shows only the ports the link reports. Ports the user recently connected to are missing, so they must be retyped. They should appear in the list without duplicates that differ only in letter case. If the port text matches none of the listed entries while the gateway is not connected, the selection should default to a listed port.

Today CConnectRules::Bar fills portItems straight from CommaTextToList(link.portList), and it knows nothing about the recent-ports list. The case-insensitive comparison I need already exists as SameIgnoringCase in an anonymous namespace in the recent-list code. Rather than copy it into the connect rules, I am moving it into the comma-text helpers and exposing it in that header. I am also adding ListHoldsIgnoringCase, because both merging ports and checking the current port text need an "is this name already in the list" test. The recent-list file then drops its private copy and the <cctype> include, and <algorithm> and <cctype> come into the comma-text file.

Bar gains a recentPorts parameter, so every caller probably needs updating. Recent ports are appended only when link.socketOpen is true. They are skipped if empty or already present ignoring case, and the link's own order stays first. PortTextForList keeps the text unless there is a gateway, it is not connected, the list is non-empty and the text is absent; in that case it returns the first item. Tests should pin down case-folded dedup, skipping empty entries, no merge when the socket is closed, and each branch of the fallback.